The conversion and table screens give too little information and sometimes the wrong information.

A file named "Abide With Me.new.txt" is imported with the title "Abide With Me", which loses part of its name. After a run, the summary says how many text files were too long, but not which ones. A limit that is not a number gives a bare "not a valid integer" message that does not say which field is wrong. The output label shows a fixed "C:\lyrdex\…" path instead of the real location, and the blank-database message does not say where the files were written.

Today `app::TitleOfFileName` cuts a name at its first dot, so "Abide With Me.new.txt" becomes "Abide With Me". The tests currently expect that, both directly and in the EmptyFileAndDottedName conversion case, where the stored record carries the cut title. I want only the final extension removed, so the title becomes "Abide With Me.new". "plain", which has no dot, should still come back unchanged. That changes two expectations: the direct check and the expected record in that parameterised case.

The conversion summary is checked by exact equality against one line: counts converted, counts not converted, and the character limit. A user with several oversized files then has to work out which ones landed in notConverted. I want the summary to keep that same opening text and then list each moved file on its own indented line, in the form "name: too long, …". The test should check that the message starts with the existing summary and that each entry in `c.moved` appears after "\n  ". I will leave the wording after "too long, " unpinned. It probably states the length against the limit, and matching the whole text would make the test fragile.

The non-numeric limit case ("abc") has two problems. The message does not say which input is wrong, so I add "(Number of Characters Limit check for memo)" to it. The run also appears to get far enough to count the files: the test expects `number_files` to equal the file count even in the error case. I want the limit checked before any file is listed or touched. So `number_files` should read "0" when `c.error` is set, and the converted2db/songs.dbf working copy must not exist afterwards. Because of that, the error case has to return before `Workspace::ReadRecords` tries to open the table, after `window.Table().Close()`. The other assertions still apply on that path: notConverted is empty, `lblconverted` shows the record count, and the progress bar is hidden.

Label15 is currently compared against the hard-coded "C:\\lyrdex\\converted2db\\songs.dbf". That only matches if the app shows a fixed Windows path whatever workspace it runs in. The label should show the real table path, so the tests should compare against `workspace.Path("converted2db/songs.dbf")`. This applies after a cancelled Change Output, after a cancelled Create New, and after Reset. In the create-new case, `c.label` becomes a bare file name joined onto the converted2db folder path.

The Template button's message becomes "A Blank Database has been created", then a blank line, then "in" followed by the Database/songs.dbf path and "and" followed by the converted2db/songs.dbf path. That tells the user which two files were written. I will assert it exactly because the format is simple and fixed.

I still need to look at the app code that builds these strings and the order of the limit check against the file listing. The other test changes that come with this one mostly concern file-open reasons and refusing symbolic links. They suggest per-file messages may carry a reason after the file name, which fits the "too long" wording. The tests to pin are: the dotted-title rule; the listed moved files; the longer error text; the zero count and absent working copy on error; workspace-relative labels; and the full Template message.